Registration and installation code makes dozens of registry calls in a row, and every one of them rewrites the whole hive file. That is slow. Worse, another process reading the hive partway through sees a half-finished registration. I want callers to be able to group a run of registry calls into one scoped `ChangeBatch` and get a single rewrite when the outermost batch ends. The calling thread must still see its own changes in the meantime. A `RegFlushKey` inside the batch should make the final write durable, and the caller must be told if the write fails.

Today `changeHive` does everything for a single call. It creates the directory, takes an exclusive `FileLock` and reads the file. It gets a parsed hive from the one-entry cache and copies it into a fresh `Hive`, then runs the change and compares the result against the original. If the hive changed, it formats the new one, checks that the text parses back to the same hive, renames a temp file over the old one and remembers the result. `flushHive` is a separate fsync step. So a registration that sets thirty values copies the hive thirty times, formats it thirty times, verifies it thirty times and renames it thirty times. Between those calls the lock is released, so other processes can observe every intermediate state.

The registry API mirrors Win32 calls like `RegSetValueExA`, which have nowhere to pass a batch handle. Because of that, I will keep the batch in a `thread_local` record with a depth counter, so batches can nest. A helper that opens its own batch inside a larger one then just joins it. The outermost begin takes the lock and reads and parses the file once, and holds the lock until the end. While the batch is open, `readHive` hands out the batch's hive, so the thread sees its own edits. `changeHive` itself becomes a one-call batch, which keeps a single code path for storing.

Inside a batch, copying the hive on every change would waste most of what batching saves, so I will change it in place. To do that, `takeOver` removes the hive from the cache, because it will no longer match the cached text. If nothing else holds the hive, it casts the const away; if a reader elsewhere still holds it, it copies instead. That cast is only sound if the object was never created const, so `parsed` must now make a `Hive` rather than a `const Hive`.

Several edge cases need care. A failed lock records `ERROR_CANTWRITE`, and an unreadable or unparsable file records `ERROR_BADDB`. That status sticks for the whole batch, and every `changeHive` inside returns it early. If a change throws, the hive may be half modified, so I mark the batch `ERROR_CANTWRITE` and rethrow, which means nothing gets stored. At the end, if nothing changed, I put the original text and hive back into the cache. If something did change but the formatted text equals the starting text, I skip the write. Otherwise I keep the read-back check before replacing the file, and `bad_alloc` maps to `ERROR_OUTOFMEMORY`.

`RegFlushKey` inside a batch cannot fsync a file that has not been written yet, so it only sets a flag. `replaceFile` gains a `durable` parameter: when set, it fsyncs the temp file before the rename and syncs the directory after. Outside a batch, `flushHive` behaves as before. The new header declares `ChangeBatch`, whose constructor begins a batch, whose destructor commits, and whose idempotent `commit` returns the stored status. Callers then need wrapping and must check `commit`: bench install and uninstall, `DllRegisterServer`/`DllUnregisterServer`, and in-process class registration. Separately, `readFile` can reserve its buffer from `fstat`.

The test should nest two batches and check several things. The inner `commit` should succeed, and a case-insensitive open should see the new key. A delete and a `RegFlushKey` inside the batch should leave the file byte-identical to before. The outer `commit` should succeed twice in a row. After that, the file should hold the new key and value and no longer mention the deleted key. The existing concurrent-writers test should still pass, now that the lock is held across the whole batch.